The manual's PDF builder can only show the three page-mark images it draws itself. We want the manual to include real pictures of the running configurator window, so it always shows the program as it currently looks. A manual author should be able to write <img src="shot:NAME"> in the HTML and have NAME.png taken from a directory of pictures, which the build produces just before. That directory is passed as an optional third argument after IN.html and OUT.pdf. If a named picture is missing, the build must fail with exit status 1 instead of quietly producing a PDF with a hole in it.

Today the tool accepts exactly two arguments, IN.html and OUT.pdf, and prints a usage message and returns 2 for anything else. It reads the HTML, opens the output, and builds a QTextDocument in layOut. That function sets the PDF writer as the paint device, sets the default font, and registers the mark images through addMarkImages before calling setHtml. The mark images work because they are document resources under fixed "mark:" URLs. There is no equivalent for pictures that come from outside the program, so a "shot:" source would resolve to nothing. Qt would then lay out an empty image and the PDF would still be written.

I want the same mechanism for screenshots. Every "shot:NAME" reference in the HTML gets its image registered as an ImageResource under that exact URL, before setHtml runs. I could let QTextDocument load files by path on its own, but that fails silently, and silence is exactly what I want to avoid. Loading the images myself in main gives me one place to check each file and report the one that is missing. Keeping them in a std::map keyed by name also means a picture used twice is registered once.

The images travel in the Setup struct next to the device, font, margin and page size. layOut takes Setup by const reference and builds a fresh document every time. layOutManual may well call it more than once, for example to measure page numbers for the contents, so the resources have to be re-added on every layout. Keeping the map in Setup makes that automatic. It needs the map header, and QRegularExpression still needs a look to confirm it is already included.

To find the names I scan the HTML with a regular expression for src="shot:NAME", restricting names to letters, digits, underscore, @, dot and hyphen. That avoids building odd paths out of arbitrary text, and lets something like a "@2x" suffix through. With three arguments the path is SHOTS_DIR/NAME.png. With only two arguments there is no directory at all. If the HTML still references a shot in that case, it is an error, and I report it with the bare name as the path. A null QImage, whether the file is missing or unreadable, also fails with "cannot read the picture …" and exit 1. I run this check after the output file has been opened, next to the existing input and output failures. The header comment needs updating to explain the shot: tag, show the usage line with [SHOTS_DIR], and list the missing picture among the exit-1 causes.

Other files must change too. The build has to run the screenshot step (the comment calls it zorel8z-manual-shots) before this tool and pass its output directory as the third argument. The manual HTML then needs actual shot: references. I should check that the build target depends on the shots so they are regenerated, although that lives elsewhere.

A test should cover these cases:
- Two arguments with shot-free HTML still produce a PDF with exit 0.
- Three arguments with an existing NAME.png embed the picture and exit 0.
- A reference to a missing file exits 1 and names the path.
- A shot reference with no directory exits 1.
- One argument or four arguments exit 2 with the updated usage text.